The main window's tests carry one long check that the highlighted card is current from the start and that Copy and Cut follow it down to an empty campaign. Alongside similar pruning in the table, HTML, multi-print and history tests, this test should go. The aim is a leaner suite that keeps the print-progress tests, which now follow the anonymous namespace directly.

The test, TheHighlightedCardIsTheCurrentOneFromTheStart, runs a whole scenario. It checks that ID_EDIT_COPY is disabled for a new campaign. It opens a campaign with six ships and expects CurrentShip() to be 0 with Copy and Cut enabled, and that a Copy puts kRecordsMimeType on the clipboard. It then cuts ship 5, expecting 4 to become current, cuts again to leave four ships with 3 current, and cuts the rest until m_ships is empty, CurrentShip() is -1 and Copy is disabled again. It leans on the clipboard and on many chained key presses, so it is one of the heavier tests here. I am dropping it whole, along with the matching tests in the other files, rather than splitting it into smaller tests, because the goal is a smaller suite, not a reshaped one.

Before I delete it, I need to check whether anything else still pins its behaviour: the current ship after cutting the last card, the -1 for an empty campaign, and Copy greying out. If nothing does, that gap should be noted rather than assumed covered. I also have to check that helpers like Open, Enabled and Press are still used by the remaining tests in this file, probably the printing ones, so nothing is left unused. The surrounding code, including the printing test that follows the namespace, stays as it is.